On the synth step grid, each step's slider only picks a pitch class within the current octave, and the note label cannot be edited. Users want to type a note directly, such as A#2 or Bb1. They also want the slider to span every note, so a drag carries on across octaves. The label should read the note as it sounds, with the pattern's transpose applied.

Today the panel's step slider runs 0 to 11. Its value change sets the step's note as that pitch class plus the octave the buttons chose, so a drag stops at the octave edge. The note name comes from a local helper with its own name table, and it can only be read, never parsed. I will widen the slider to 0–127 and keep the feel at eight pixels per semitone by scaling the drag sensitivity to 127 times that. The slider then sets the note directly. The naming moves to a shared note-name header, which can presumably parse as well, so typed text and displayed text share one rule.

The label becomes double-click editable. Its editor accepts at most four characters: note letters, sharps, minus signs, digits and spaces. A new typeNote handles the committed text. It has to parse both sharps and flats, reject bad text and restore the label, and clamp the result to 0–127. Because the label shows the transposed note, typeNote must subtract the pattern's transpose before storing. A new soundingNote gives the transposed value for updateStepLabel. Tests should pin down round-trips such as Bb1 to A#1, C-1 and G9 at the limits, and transpose handling.